A few lines in the test file and two window source files don't follow the project's formatting style. Some run past the column limit, one call is wrapped awkwardly, and some trailing comments are out of alignment. The sources should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the motor validation test, the EXPECT_EQ on check_entries(...).any() is currently broken so that ".any()" sits alone on its own line. That makes the call hard to read. The formatter would rather break right after "EXPECT_EQ(", which keeps the whole check_entries call with .any() on one line and puts c.pressure_checked on the next. In the main window, the MSG_LINK_STATE case has an if statement whose body runs past the limit, so the call to on_link_state moves to its own line. The link_lost trailing comment also needs to line up with the identity comment above it. In the run view, the MessageBoxA check in on_clear_log gets its return moved to the next line, and the struct's trailing comments need realigning.

None of these edits changes any logic. I'm applying the formatter's own layout rather than hand-wrapping, so a later run doesn't undo it. No test needs to change beyond the reformatted one, and that test still asserts the same things.